Replacing a file whole writes a new file beside it and renames it over the old one, one output at a time. When a run writes several outputs, a crash or halt between renames can leave them out of step. There is also no fallback when the file has hard links or its folder cannot be written. Outputs should be put in place together and these cases handled, with every step still going through the Os layer so that tests can drive it.

The Os class wraps every system call the records code makes: open, unlink, fchmod, fchown, stat, and so on. A fake subclass counts calls and fails chosen ones. Putting a group of outputs in place together needs calls the class lacks. An atomic swap of two names lets a placed file be taken back. A rename that never replaces a file lets a name be claimed only if it is free. A hard link gives a second name. A permission check as the effective user shows whether the folder may be written. A non-blocking exclusive flock, plus a duplicated descriptor, keeps a lock alive. A timed wait that takes a signal mask lets the code back off between attempts and still be woken by a halt signal.

I add each of these as a virtual member, so the fake can count and fail all but the timed wait like the rest. On Linux I expect renameat2 with RENAME_EXCHANGE and RENAME_NOREPLACE, faccessat with AT_EACCESS, flock with LOCK_NB, fcntl F_DUPFD_CLOEXEC, and ppoll. The fake needs new call kinds and a way to fail every call of one kind, to stand for a file system that lacks exchange. Tests should pin down the fallback and the -EEXIST outcome.